Long-lived SSE streams keep their scratch piece and buffer lists between writes so they can reuse the capacity. After a replay sends a large batch, each stream keeps that peak capacity for as long as it lives. With many open streams this memory adds up. Streams should fall back to a small footprint once a large write is done.

In pump_items, `pieces` (SsePieces) and `buffers` (a vector of asio::const_buffer) live for the whole stream and are reused for every batch. Nothing ever shrinks them, so one replay batch leaves them at their largest size for good. The same thing happens in the stream state's `frames` vector elsewhere. I'm adding a shared helper, base::clear_keeping_room, to memory.h. It clears a vector and, only when its capacity is above a given room, swaps it for a fresh vector reserved to that room. I use it for all of them. I don't call shrink_to_fit because it is non-binding and would also drop the small working capacity that live events reuse. I keep 16 pieces. Buffers get 16 plus 2, probably because each write also carries a couple of extra buffers, such as the CRLF.

I call the helper at both places where a batch ends. One is the early `continue` taken when the whole batch was already sent (`sent == whole`). The other is after the asynchronous write succeeds. On the broken-connection paths the coroutine returns, so those lists go away anyway. A test should check that after a large batch the capacities are at or below the kept room, and that small batches keep their capacity with no reallocation.